The state-window tests pull in the text-file module only to check that names with characters the data file cannot hold are refused. That ties the rename test to encoding rules outside this window. It should cover only the window's own rules.

Right now RenameTakesAnyWritableNameTheSameOneToo loops over two refused inputs, the empty string and "Касса ✓". It expects RenameState to return false for both. It then checks that the only text the fake UI collected is UnwritableCharText("✓"). That one assertion is the only reason the test includes core/TextFiles.h. It makes the rename test depend on how the text-file layer words and detects unwritable characters. The same coupling appears in the ZanOdol and AddSell tests, and they are being trimmed the same way. The unwritable-character rule probably belongs in the text-file layer's own tests, but I still need to confirm that coverage exists there.

I will keep the empty-name refusal as a single Input("") followed by EXPECT_FALSE(RenameState(...)). After it, doc.Dirty must still be false, and that check stays. With the ✓ case gone, I drop the Texts() expectation and the include. The later part of the test is unaffected: "  Касса  " is still accepted, so renaming to the same name after trimming still succeeds.